File names with umlauts or ß break on Windows. The version info of a file named like "Prüfung ß.dll" cannot be read, and an export saved under "Bücher ß.csv" ends up with the wrong name. The program keeps names as UTF-8, and those names should reach the real file unchanged on every platform.

Today names pass as UTF-8 std::string. They go into std::filesystem::path or std::ifstream directly: FileSource opens `in_(name, std::ios::binary)`, and DataModuleCreate builds AppPath with `std::filesystem::path(programPath)` and `.string()`. On Windows a narrow string is read in the ANSI code page, so any non-ASCII byte sequence turns into the wrong name. POSIX takes the bytes as they are, so the problem probably only shows up on Windows. I want one pair of helpers in Utf, UTF-8 to path and path to UTF-8. On wchar_t platforms they go through the existing Utf8ToUtf16/Utf16ToUtf8, and elsewhere they pass the bytes through. An `if constexpr` over `path::value_type` keeps only this platform's branch compiled. I'm not using u8path because it is deprecated in C++20. QueryText should hand back Utf8 text rather than NarrowText, so names read from the resource stay UTF-8 too.

Every place that turns a name into a path needs the helper: FileSource, DataModuleCreate, and probably the export writer, which still needs a look. Tests should copy the program's own resources to a name with ü and ß. Both the platform and the portable reader should then return FileVersion "0.0.1.43". A second test should export to such a name and find the file under exactly that name with the expected contents.